The task list redraws every second even when nothing has changed, because it has no reliable way to tell whether its rows moved. Every visible change, including a new filter, must advance the list's revision, and reapplying the same filter must leave it alone. That way the once-a-second tick can skip rows that did not change without ever leaving stale rows on screen.

The list's once-a-second tick should reread rows only when the source's revision has moved, and still reread every time when the source keeps no revision. That only works if every change the list shows moves the revision, whether the change is grouped or not. The model-level cases, such as replacing, appending, removing, clearing, selecting, scrolling, resetting, sorting and grouped updates, belong with the model's tests. Filtering lives in TaskListModelControl, so its revision also has to account for the filter. Otherwise a new filter would change which rows are shown while the tick thinks nothing moved.

I want a test here that starts from a revision the control actually keeps. It should check that setting an empty filter again leaves the revision where it was, so redundant calls don't force rereads. It should also check that setting a real filter such as "iso" with S::All moves the revision. How the control derives its revision probably still needs a look.